The F24 print for ICI has to place data on the blank pre-determined form that the program now draws, and two kinds of field do not fit it. Amounts written as one line of text can only start at a given x, so their right edge wanders with their length. Amounts printed in boxes fill every cell, including the position of the comma. Amounts should end flush at a fixed point, and the comma should be skipped so the digits land in their boxes.

Today a Voce of kind Unione is positioned at v.x, v.y and printed with testoUnione, so its left edge is fixed and its right edge is not. For amounts that must line up under a form's right-hand column I need the right edge fixed. Voce already carries an allineamento field, which Caselle uses, so I reuse it rather than adding a new kind. When allineamento is Destra, disegna measures the joined text with st.larghezzaTesto and moves the start to v.x minus that width. A constructor, campoADestra, builds a single-field Unione with Destra set, and the header comment on Unione should say that for right alignment x is where the text ends. Left-aligned unions keep using v.x as before. An empty joined string should measure near zero and start close to v.x, which is harmless.

For Caselle the formatted value spreads one character per cell, but the comma of an amount has no box of its own on the form. I add a salta flag to Cella, false by default, and disegna skips cells that have it. The cell still takes its index, so the following characters keep their alignment. A test should check that a right-aligned union ends at v.x for texts of different widths, and that a skipped cell draws no character while its neighbours do.